In the route table, each screen that takes no parameters (Login, Wait, Home, SchoolSelect) spells out its own identical lambda that ignores the parameters and creates the widget. The repetition is noisy, and each new screen that replaces a placeholder adds another copy. I'd like these entries to be short and uniform, with every route behaving exactly as it does today.

Right now builderFor returns a hand-written lambda for each finished screen. The lambda takes the FFParameters, ignores them, and returns a new LoginWidget, WaitWidget, HomeWidget or SchoolSelectWidget. Only the widget type differs between these copies. The _initialize route is different because it actually uses its parameters, passing them to InitialPage along with the Login builder. Any route not matched still falls through to placeholder(name). As more screens replace their placeholders, the copied lambda will keep growing. A copy could also end up quietly different from the others.

I'll add a small function template, parameterised on the widget type, that returns the "ignore params, default-construct W" builder. The four no-parameter routes will call it. A macro would do the same job, but it is worse for type checking and error messages. A map from names to builders would change how the lookup works, which is more than this needs. I'll leave _initialize and placeholder as they are. Behaviour should not change, so the existing page tests (opening Login, Wait proceeding to Home) should pass without edits. The other files only need formatting touch-ups.